The personal calendar window's navigation row is too wide. It holds the month and year stepping controls, the go-to-date field, and also the Print, PDF and Close buttons. On a magnified screen the row overflows, and the window's own buttons end up out of view or crowded. Those three buttons should instead sit at the bottom of the window, right-aligned beneath the tabbed pages, the way a dialog's buttons do.

Right now buildNavigation puts print, pdf and close at the end of the same horizontal row as the stepping buttons, goToLabel, goToDateField and goTo, with a 16-pixel spacing before them. That makes the row as wide as every control added together, which is what hurts under magnification. I'll move these three buttons into their own right-aligned row under the pages tab widget. The button objects and their connections stay as they are, so behaviour doesn't change. I'm not building a new button box because the existing buttons already have their wiring.

I'll create a container widget for the row and keep it as a member, actionsPanel, declared in the header. It has to be a member because buildNavigation runs before the constructor adds pages, and only the constructor can place the panel after pages in the outer layout. Inside, I reparent the buttons to it and put a stretch ahead of them so they sit on the right. The layout gets zero margins so it lines up with the rest of the window. Tab order probably changes because the buttons are now after the pages, and buildKeys still needs a look in case it assumes their position. A test should check that actionsPanel holds print, pdf and close, and that the navigation row no longer does.